In the main screen's drop-down menus, "Salvar jogo" and "Opções" show their function keys beside them, but "Jogos do seu time" and "Jogos Amistosos" do not. F4 and F9 still open those windows, as the manual says, but the only way to learn that is the manual.

Every menu entry that has a function key should show it, the same way the "Opções" menu does. Pressing the key must still open the same window. The existing test of the manual's key table should also check that each entry displays the key the manual gives it.

Right now `montatabela` adds "Jogos do seu time" as a plain action and wires F4 through a separate `QShortcut` on `janela_`. `montaclube` does the same for "Jogos Amistosos" and F9. Both shortcuts reach the same lambdas as the menu entries, so the keys work. But the actions know nothing about the keys, so the menus cannot show them. The entries for F2 and F3 probably already set their shortcut on the action itself, which is why those two display it.

The fix is to call `setShortcut` on the two actions and drop the two `QShortcut` objects. Keeping both is not an option. With the same key bound twice in one window, Qt treats the press as ambiguous and probably fires neither, so the key would stop working. Since these are menu-bar actions, the shortcut should still fire while the main window is active, and the key-press part of the test will confirm that. F5 to F8 keep their standalone `QShortcut`s, F6's among them. As far as I can tell they have no menu entry that should show them, so I leave them alone.

In the test's table I give each key a menu-entry text, or nullptr where there is none. For F2, F3, F4 and F9 the test searches every `QMenu` under `p.menuBar()` for an action with that text. It asserts the action exists and checks that its `shortcut()` equals `QKeySequence` of the key. An assert, rather than an expect, is right for the missing case, because the next line dereferences the pointer. The loop keeps the last match, which is fine as long as the texts are unique. The existing check that the key opens the window stays, so the test now pins down both that the key still works and that the menu shows it.